The constructors that decode received view-control PDUs take a raw `const OxNetViewControlPdu*` wrapped around the incoming bytes. The PDU classes should instead be built from the received-PDU type that the rest of the decode path is moving to. That way construction from network data is uniform across every view-control and graphics PDU class.

Every "from the wire" constructor in this family currently takes a `const OxNetViewControlPdu*` plus a holder and a factory, and passes them straight up the chain. `OxMimicVCPdu` hands them to `OxAttachVCPdu`, and `OxOffsetMimicVCPdu` hands them to `OxMimicVCPdu`. Because these constructors only forward, the parameter type has to match the base class exactly. So the change to `OxReceivedPdu` has to reach every level together: the attach, marked-entity, entity-list, lookout and graphics bases, plus each leaf like Tether, Track, Orbit and Compass.

I'm passing `OxReceivedPdu` by value, which probably means it's a lightweight handle. I still need to confirm that copying it is cheap and that `OxMarkedEntityVCPdu` and the other bases accept it. Callers in the PDU factory that still pass raw pointers will need updating, unless an implicit conversion exists, and that still needs checking. A test should decode a received mimic PDU and an offset-mimic PDU and check that the viewer command and attach offset come through unchanged.